Controller slots can be handed out wrongly when devices come and go between two reads. Say one controller owns the first slot and the second slot is free. A new controller is plugged in, and then the first one is unplugged before the next read. The new controller ends up in the first slot, even though the second slot was the lowest free one when it arrived. Slot assignment should follow the real order of arrivals and removals, so a player's slot does not depend on how often input happens to be polled.

Today RefreshSlots works only from a snapshot taken at read time. It first empties every slot whose controller SDL_GameControllerGetAttached no longer reports as attached. Then it walks the current device list and gives each unknown, unrejected device the lowest free slot. A connected controller keeps its slot, but the timing of events between two reads is lost. A removal and a later arrival look the same as an arrival and a later removal. Because the sweep frees slots before it fills them, an arrival that came first can still drop into a slot that was freed after it.

The fix is to keep the order in which things happened. SDL calls an event watch callback as each event is queued, so I can install one from Start once the controllers have started. It records SDL_CONTROLLERDEVICEADDED as an arrival, with the device index turned into an instance id while that index is still valid. It records SDL_JOYDEVICEREMOVED as a removal, keyed by instance. The list is a fixed array with a bound, and each read replays it in order: a removal empties the slot it names, and an arrival takes the lowest slot free at that point. Afterwards the existing sweep still runs. It covers controllers that were plugged in before the watch existed, plain joysticks that never raise a controller-added event, and anything that did not fit in the list.

I thought about leaving it all to the sweep and sorting by instance id, which grows with each arrival. That would order the arrivals but still says nothing about where a removal falls between them, so I won't do it. To keep the replay and the sweep consistent, I will factor the open-or-reject logic into one helper that both use. The same goes for emptying a slot. The existing InSlot check becomes a lookup that returns the slot itself, so a removal can go straight to it.

Several edge cases need care. An arrival whose device is already gone when the list is replayed has no device index any more, so I skip it. Its removal then finds no slot, which is harmless. If an arrival finds every slot taken, nothing is placed. The sweep may later put that controller into a slot freed by a later removal. That is acceptable, because no slot was free when it came. If the list overflows, I set a flag, drop the extra entries and clear everything on the next replay; the sweep then places those devices as it does today. A device that turns out not to be a game controller is still rejected and remembered. One thing I still need to check is which thread SDL calls the watch on, and whether reads pump events first. If the watch can run at the same time as a read, the shared list needs protection.

The tests already build virtual pads and drain frames with helpers of their own. I am moving those helpers into shared test headers so a new slot-ordering test can use them too. That means replacing the local Attach, Detach, Drain and EndFrame in the existing test file with includes.

The main test should attach pad A and read, so A holds the first slot. It then attaches pad C and detaches A without a read in between. After the next read, C must be in the second slot and the first slot must be empty. I also want checks that a controller attached before start is still picked up by the sweep, that a detached controller frees its slot, and that a burst of changes beyond the list's bound still ends with every attached controller in a slot.